Reading real numbers from text is slower than it should be. Almost every number in real input is a short plain decimal like "3", "-0.25" or "1234.5", yet each one goes through the full general reader. Such numbers should be read much faster, while the values and end positions stay exactly what the full reader gives today. Turning a zero back into text is also common enough (diagonal matrices) that it should be fast.

Today `scan_real` takes an optional sign, checks for words such as "inf", and then runs the general path, which also handles grouping commas and exponents. That general path pays for features that ordinary short decimals never use. My plan is to try a narrow fast path right after the sign. It gathers all integer and fraction digits into one `uint64_t`, counts the digits after the point, and divides by an exact power of ten. With fifteen digits at most, the integer stays below 2^53, and 1e0 through 1e15 are exact doubles. One IEEE division of two exact values is correctly rounded, so the result matches a correct full parse with no special rounding logic. The fast path returns 0 to mean it declines, and the existing code then runs unchanged.

It has to decline in a few cases. With no digits at all ("", ".", "inf", "nan"), the word checks must still be reached. With more than fifteen digits, and leading zeros count toward that limit, which is fine. When a ',', 'e' or 'E' follows, the number is really grouped or exponential. "5." and ".5" are accepted. A minus sign applied after the division keeps "-0" as negative zero. Other characters after the digits simply end the number. I should still check that the full reader treats those the same way, since that is probably true but I have not confirmed it.

Tests should compare fast-path results against the general reader: fifteen versus sixteen digits, "1,234", "1e5", "-0", ".5", "5.", ".", and the returned end positions. Separately, `Str` gets an early return for zero, giving "0" or "-0" depending on the sign bit, and that needs a test too.